The settings file is checked twice: once in the dialogs tests, by a randomised fuzz that re-derives the expected result with its own line splitter, and again in the frame's start-up tests. The fuzz mostly repeats the reader's rules in a second copy, and a failure reports only a case number. It also sits in a file that is meant to cover dialogs and hostile pages. I want the settings-file cases kept as a short list of named start-up cases, each stating what the user should end up with, and the dialogs tests left to dialogs, pages and the renderer.

Today tst_dialogs::settingsFileFuzz builds about two hundred inputs in fuzzCases: a fixed list plus one hundred seeded mutations of a valid "[New Window]\r\nFocus\r\n" file, each followed by a block of random noise. It writes each input to a temporary Orvane.ini and calls ReadSettingsFile. To decide what should happen, it splits the bytes with linesOf, which treats CR LF, LF and CR as line ends and does not count a final break as an empty line. An input counts as complete when it has a first line and, if that line is the header, a second line too. A complete file must read ok, with Focus exactly when the value line equals "Focus". Any other file must fail with FileError::PastEnd and a non-empty description.

The trouble is that linesOf and the "complete" rule form a second parser written beside the real one. When the two disagree, the test cannot say which one is wrong. The QVERIFY2 message is only the case index, so it does not show which bytes caused the failure. Most random mutations also hit the same few branches: no header, header plus value, or too short. The extra cases add time more than coverage. The dialogs file is also the wrong home for this. Its opening comment already names malformed settings files next to misbehaving pages and a killed renderer, but the settings reader has nothing to do with dialogs.

I would rather drop the fuzz, linesOf, fuzzCases and the slot declaration, and trim the opening comment to match. Each behaviour the fuzz checked then becomes a named row in tst_frame::startUpReadsTheSettingsFile_data. That test already covers reading through start-up, including what the user sees. Its rows give the expected Focus flag and the error code shown in the box, so every case states its answer outright, with no oracle needed. The comment there that points to the fuzz in tst_dialogs has to go, or it will point to a test that no longer exists.

The rows should cover what the fuzz cared about. For line ends: LF ends, CR ends with no final break, and no header at all, which all read as Focus. For the value read exactly as written: blanks around Focus and a lower-case header both give background. A doubled header and an empty first line also give background, because the value line is then not "Focus". For size and bytes: a 200,000-byte first line before a valid file, and NUL bytes after Focus, both give background. For incomplete files: empty and header only both fail. I expect both to show the same code the empty file already shows, 62, which is probably the past-end code, so I should confirm that against the reader before relying on it.

There are some edge cases I am giving up. The fuzz had a 70,000-byte run of NULs, a long header line, 5,000 bare CRs and invalid UTF-8. The named long line and the NUL row stand in for the first two, and I should judge whether the CR run deserves a row of its own. The old loop also checked that failures carry a non-empty description. The frame rows check only the code in the box, so I should see whether that test already asserts the message text.

I leave pagesThatMisbehave, deadRendererIsSaidQuietlyAndReloads and the helpers that stay in the dialogs file untouched. After the change, a failing settings row will report its own name, such as "header twice", instead of a case number.